After a matrix is written to the i1d3, the "saved" message box opens while the instrument wait bar is still showing behind it. That wait cannot be cancelled and the file list cannot be re-read until the modal box is closed. The wait should be over before any box that answers a request appears.

In InstrumentWorker::finish, the record's success actions run and request.done is called before busyChanged is emitted. If the answer opens a modal message box, that box is on screen while the dialog still thinks the instrument is busy. So instrumentWaitBar stays visible and the controls stay disabled behind the modal. I will emit busyChanged(isBusy(), waitingFor()) first, then deliver the answer. One catch: SensorDlg::updateInstrumentControls currently calls sendHeldFrequency when idle. Emitting earlier would send a held frequency before the finished request's answer is handled. That sending should move into the requestFinished handler instead. There it sends only when the result is not Cancelled and the sensor is not busy, and a cancel still drops the held value.

For the test I need to see what is on screen at the moment the box shows. RecordingMessenger gets a setWhenShown hook. It is copied out under the mutex and called outside it, on the showing thread, so a callback that touches widgets cannot deadlock. The i1d3 write test checks that instrumentWaitBar is hidden when the box appears, and it clears the hook afterwards.